The tree packaging inputs need to accept the same argument forms as the entry list: "@LIST" files, "-" for standard input, and list-relative paths. Today only the entry-argument expansion understands them, and it always resolves paths against the current folder instead of a chosen base folder.

Right now ExpandEntryArguments walks the arguments itself. It reads each "@LIST" file or standard input, skips blank and '#' lines, and hands each resolved path to ExpandOne, which collects paths. It also refuses a second "-" and prefixes list errors with the list's name. The new tree input expander needs that same walk but does something different with each item. It also needs relative arguments and list paths taken from a request's base folder. I want neither a copy of the walk nor a second mode bolted onto the path collector.

So I'm splitting the walk into ForEachListedArgument. It takes a base folder and a visitor. The visitor gets the raw text and the folder that text is relative to: baseFolder for a plain argument, the list's folder for a list line, "" for standard input. The list path itself also resolves against baseFolder. ExpandEntryArguments becomes a thin caller with an empty base that resolves and calls ExpandOne, so its behaviour should stay as it is.

Tests should pin these down. A list read from a base folder has its lines resolved relative to the list. A visitor failure carries the list's name in the error. "-" given twice still fails with BadRequest.